Once staging writes the extractor into the staging folder, nothing keeps that file as written until the installer uses it. Another process could change or replace it in between. The staged extractor should stay exactly the packed payload from the moment it is written until staging cleanup removes it.

StagePayload prepares the staging folder, writes the startup files (the extractor among them) and then the product archive. After the writes, no handle stays open on the extractor, so its content can change before it is run. I want to keep the written file open with a handle that blocks writes, and check through that same handle that it matches the recorded checksum, using the store's new FileHoldsPayload. Reopening the file by name to verify it would leave the same window open. I take the hold right after WriteStartupFiles, so the bytes checked are the bytes that stay in place.

A hold left from an earlier staging run would stop WriteStartupFiles from replacing the file, so I release it first. RemoveStagedFiles also has to release the hold before DeleteFileAt on the extractor. Tests should pin three things: a file that differs from the payload is rejected, writes are refused while the hold lasts, and restaging and removal still work.